The JSON reader's number routine does too much in one place. It skips whitespace, reads the sign, reads the integer part through a local lambda, then handles the fraction, the exponent and the trailing-garbage check. That makes it long and hard to follow, and the digit-run logic cannot be reused. I want the routine split into smaller, readable pieces. Behaviour must stay exactly the same: the same numbers are accepted, and each rejected input gets the same error message ("a malformed number" or "a value expected").

Right now number() calls ws(), records start, and defines a digits lambda that advances p_ over '0'–'9' and reports whether it moved. It then handles an optional '-', a lone '0' or a digit run, an optional '.' that must be followed by digits, and an optional e/E with an optional sign and required digits. Last, it refuses any following character from "0123456789+-.eE". This is a small refactor in the same spirit as the nearby splits elsewhere in the project, for example the archive entry checks and the connection-string kind reading, which are being pulled into helpers. It is not fixing a bug.

I'll turn the lambda into a private member, digits(), since it only touches p_ and end_ and capturing them adds nothing. The fraction and exponent tail goes into its own member, fractionAndExponent(), which returns false through failAt. number() then keeps the sign, the integer part and its two-way error choice, calls the tail helper and returns false if it fails, then does the trailing check and fills *out. I'm keeping the integer-part branch inline instead of folding it into a helper, because its error depends on start: whether a '-' was consumed, or whether the next character is one of "+.eE". It reads most clearly next to where start is taken.

The cases that need care are the ones where the choice of message matters. A bare "-", ".5", "+1" or "e3" must still say "a malformed number". An empty value or a letter must still say "a value expected". "01" and "1.2.3" must be caught by the trailing check. "1." and "1e+" must fail in the tail helper. Tests should pin each of these messages, plus well-formed cases such as "-0", "0.5e-3" and "12E+7", checking that the returned string_view covers exactly the number text.